The benchmark programs all put their simulated cameras on the same loopback addresses, 127.10.x.y. If two of them run at once, for example the chaos run alongside this return-time benchmark, they try to start simulated cameras on the same addresses. They then collide: a simulator may fail to start, or a fleet may log in to a camera that belongs to the other program. Results get confused, or a run aborts. Programs that may run at the same time as others should each get their own address block, so they can run side by side without interfering.

Today this benchmark takes every simulator address and every fleet id from the shared helper camera_ip(n), which always yields 127.10.(n/250).(n%250+1). The same happens in call_overhead, in returns where the simulators are built, in the endpoint and fleet.add, and in the lookups into state, onlineAt and lastPause. The chaos program uses the same helper in the same way. Both call ipcsim::Camera::start on addresses from the identical range and exit on failure. Running them together therefore risks a start failure, or cross-talk between fleets.

The helper is being generalised to take a block number that defaults to 10, so existing callers elsewhere keep 127.10. I want this file to use its own block, 12, and the chaos run to use 11. Passing 12 at every call site would scatter a magic number across ten places. If one were missed, the simulator address and the fleet key would disagree, and the benchmark would wait out its timeouts for a camera that never reports online. So I define a small local ip(n) in the anonymous namespace that returns camera_ip(n, 12), and route every use through it. That keeps the simulator's c.ip, the endpoint address, the fleet id and the map keys all derived from one function. This is the real invariant: the state map is keyed by the id given to fleet.add, and it has to match what the callbacks report.

Rather than a default parameter, I could give each program a whole new helper or pass the block on the command line. The default keeps other benchmark users unchanged and costs nothing, and a fixed block per program is enough because the goal is only to keep concurrently runnable programs disjoint. Indices spill into the third octet via n/250, so large counts stay inside 127.12.x.y and never reach another program's block.

Once this is in place, a check should run this benchmark and the chaos program at the same time and confirm that both start all their simulators and reach all-online. Separately, the chaos program's pass condition gains a requirement that some commands succeeded (ok > 0), so a run where nothing worked can no longer pass on resource counts alone. Any other programs that might run alongside these probably deserve a look to see whether they need a block too.